Script commands get at game state through odd side channels. The window background colour is a loose field on the script context that defaults to zero and is not tied to the user's settings. The shake state sits inside the script engine rather than with the graphics state it drives. Both should come from the one game context the player owns, so commands, the present and the tests all see the same state.

Right now commandTransFill swaps in context.messageWindowColour when the rectangle is a window rectangle. That field is a defaulted member of ScriptContext, so nothing ties it to the user's WINDOW_COLOR setting. commandWipe takes its ShakeState from engine.shake, which lives on the engine. I am moving ShakeState out beside the graphics state and giving SystemSettings a windowColour. ScriptContext then carries a settings reference and a shake reference, and makeScriptContext builds it from the GameContext. After that the fill reads context.settings.windowColour, cast to uint32_t since it is stored as int32_t, and the wipe uses context.shake.

I could keep a colour field and copy the setting into it each frame. But then a second place must be kept in sync, which defeats having a single owner. restartScript's shake reset also has to go through context.shake. The test rig should build a real GameContext and call makeScriptContext rather than assembling its own context. A test should check two things. A window-rect TransFill uses the settings colour, which is 0 until the settings file is read, while a non-window rect keeps its argument colour. A wipe and a restart drive the shared shake state.